The list-volumes program test only checks that the error stream is empty. Nothing covers the diagnostic trace that users turn on with KAVELIN_TRACE=1. On the fake Mac, a volume whose version file is a FIFO is quietly left out, and we cannot see from a test whether the trace reports that refusal. I want the same listing checked once more with the trace on. It should print the usual listing unchanged, and the error stream should carry the expected refusal lines. Without the trace, the error stream must stay empty. This keeps the trace useful for diagnosing odd disks without it leaking into normal runs.

The test runs the program through `env` under each locale in `locales`, C and, when available, French. For each run it compares the listing's exact bytes and expects `listed.errors` to be empty. The fake Mac includes a volume, /Volumes/Piège, whose version file is a FIFO. The listing omits it, and nothing asserts why. I add one more entry after the French handling: the C locale plus KAVELIN_TRACE=1. For that run the listing must match the same bytes, and the error stream must hold the refusal line. The line is in French, "kavelin: fichiers: …" followed by "refusé : pas un fichier ordinaire". It is expected twice because the volume is probably reached once from the mount table and once from /Volumes. Every other run still expects an empty error stream.

I don't want the version file's path written out again in the test. Its constant currently lives in the Linux volume source header and in an anonymous namespace in discovery. I move `versionFilePath`, together with `maxVersionFileSize`, into platform/volume_source.h. The test and discovery can then share that one definition.

Two details follow from the extra entry. `SCOPED_TRACE(argv[0])` would label both C runs "LC_ALL=C", so I label each run by its last element, which differs between them. I also mark the traced run by that element. The skip check counted one locale left when French is missing, and it now has to count two. The mount-table comparison keeps applying to every run, including the traced one.